The timer code and the settings code each carry their own text helpers: two different trim functions, and uppercase or lowercase conversions written inline in several places, some through the C library's locale-aware case functions and some as hand-written ASCII loops. This makes it unclear which characters count as blanks, and lets case handling depend on the locale, which can alter UTF-8 bytes. I want one shared set of text helpers for the whole program, so that trimming and ASCII-only case handling behave the same wherever timer times, day captions and yes/no settings are read.

Right now this file gets its trimming from the timers' own text-lines header through `trimmed`. It uses that helper in `isEmptyLine`, in `applyTimerFile` for the day captions, for the loop timer's `LoopD` setting, and in `parseTimeOfDay`, `settingAsBool` and `settingAsNumber`. Case handling is written out twice with `std::transform`: `parseTimeOfDay` uppercases the AM/PM suffix with `std::toupper`, and `settingAsBool` lowercases with `std::tolower` before it compares against "true", "yes", "false" and "no". The settings store has its own `trimBlanks` and `asciiLower`, and the timer engine has a private `upper`. That makes three or four near-copies of the same ideas, each with slightly different rules.

I'm moving all of these into one platform-level header that declares `asciiLower`, `asciiUpper`, `equalsNoCase`, `trimBlanks`, `splitLines` and related helpers. Everyone includes that header in place of the timer-local one, and the settings store header includes it instead of declaring the helpers itself. In this file the work is mostly substitution. `trimmed` becomes `trimBlanks`. The two `std::transform` blocks collapse into `asciiUpper(trimBlanks(...))` and `asciiLower(trimBlanks(...))`, which also lets `suffix` and `t` become const.

I could keep `trimmed` and forward the settings code to it, but `trimBlanks` is the one whose meaning is written down: leading and trailing blanks and tabs. It is also what the INI readers already use, so the settings side does not change. Before I switch, I still need to check which characters `trimmed` strips. If it also strips CR, LF or other whitespace, then timer fields that carried such bytes would now stay non-empty. That would affect `isEmptyLine` and `TimerRecord::complete`. I expect the fields arrive already split into lines with CR dropped, but I should confirm that.

On case, `std::toupper` and `std::tolower` follow the current C locale. Under a non-"C" locale they may map bytes above 127, which can corrupt UTF-8. The shared helpers change only ASCII letters. For the comparisons made here ("AM", "PM", "true", "yes", "false", "no") the two give the same result on plain input. The difference only shows up on non-ASCII bytes, and there the new code leaves them alone. That is also why I don't keep the engine's local `upper`, even though its loop was already ASCII-only.

Other places have to follow. The clock/sunrise code needs `offsetMinutes` and the SR/SS head check in `dueTimeFor` rewritten. The engine needs `RunTimerCommand` and `groupOrCommand` rewritten, and `TimerRecord::complete` needs the same swap. The old definitions of `asciiLower`, `equalsNoCase`, `trimBlanks` and `splitLines` come out of the settings source, and the header's declarations go with them. After that, the timer text-lines header is probably unused apart from any other helpers it holds, and I still need to check whether it can go. Whether this file still needs `<algorithm>` once `std::transform` is gone also still needs a look.

Tests should pin down a few things. `parseTimeOfDay` should accept " 7:30 pm " and a tab-padded "07:30\tAM" the same as the tidy forms. `settingAsBool` should read "TRUE", " Yes\t" and "no", and fall back to the numeric path for "1" and "0". `settingAsNumber` should reject text that is numeric but padded with non-blank characters. `asciiUpper` and `asciiLower` should leave UTF-8 bytes unchanged. `isEmptyLine` should treat lines that hold only blanks and tabs as empty.